Formatting is inconsistent across the sources. Some files indent by two spaces, includes are out of order, and one-line function bodies and trailing-comment columns vary. Everything should follow one uniform style so diffs stay clean and review stays easy, with no change in behaviour.

In the header with the Counters struct, the trailing comments sit in one hand-aligned column that spans every field. That column jumps over surfacesMade and flips, which have no comment. The formatter treats a line without a comment as a break between alignment groups. So liveSurfaces and liveObjects form one group, and locks through dcsHeld form another. Each group is padded only to its own longest field name. I leave the struct as the formatter emits it, even though the columns look slightly uneven, rather than hand-tuning it and having the next format run undo that.

The same pass touches other files. It moves two-space bodies to four spaces, sorts includes alphabetically (for example api/library_registration.h and draw_target.h), and expands single-line accessor functions onto separate lines. Field names, types and order stay the same. No test should change, and the existing suite should still pass unchanged.